When a project is saved, a track with no engine is written out only if its effect chain differs in type or count from a single "stereo" effect. That test misses tracks whose default effect is not stereo. It also misses tracks whose single effect has changed settings, modulators or learnt controls. Those tracks are dropped from the saved project and come back reset on reload. Any track whose chain differs from its reset state should be saved.

trackInUse returns true when synthesisIndex() is nonzero. Otherwise it looks at the chain. Two or more effects count as in use, and so does one effect whose typeName is not the hard-coded kDefaultEffect "stereo". This is wrong in two ways. A track whose reset effect is some other type gets saved even when untouched. A track that keeps one effect of its default type but has a tweaked parameter, a modulator or a learnt control is judged unused and skipped. Such a track still matters without an engine, because it runs its chain on the audio inputs routed to it.

Rather than extend the field-by-field checks, I plan to compare the chain the way it would be written. I serialise the current chain with toJson, build a fresh EffectChain with the track's defaultEffectType() inserted at position 0, serialise that too, and compare the two objects. If they differ, the track is in use. This drops the stereo constant and covers any future saved state for free. One thing still needs a look: the comparison assumes a freshly inserted effect serialises exactly like a reset track's effect, so toJson must not include per-instance data such as ids. Tests should check three cases: an untouched reset track is not saved, a track whose only change is one altered parameter is saved, and a track whose default effect is not stereo is not saved when left untouched.